Each capture block taken from the ring currently carries a full fixed-size slot to the pipe session, stale samples included. Only the bytes a block's frame actually carries should go out. That way the session can pack several frames into one write per pass without padding.

Today tryTake(CaptureBlock&) memcpys the whole slot, sizeof(CaptureBlock), into the caller's struct. The pipe session keeps a single CaptureBlock as its outgoing buffer and builds one frame from it. Everything past the frame's real length is leftover data from an earlier write to that slot, and it never belongs on the wire. Since the session now wants to put a pass's frames back to back in one buffer, it needs to know how long each frame is. It also needs a copy that writes only that many bytes. So tryTake takes a raw destination and returns the number of bytes copied, computed with frameLength(slot.header). I cap that at sizeof(CaptureBlock), so a bad header can never overrun the caller's room for one block. I return 0 when the ring is empty.

I keep the bool overload as an inline wrapper in the header, so existing callers still build. The session's buildFrame then writes at an offset inside its pass buffer. The release store of readCounter still follows the copy. A test should check three things. It should check that the returned length equals the frame length. It should check that bytes past it in the destination stay untouched. And it should check that an empty ring returns 0.